The update server's HTTP handler spells wire-protocol names out as bare literals: the signature response header and the multipart field name "d". Other parts of the project are moving to one shared definition of the protocol. The handler should take these names from that same source, so the server and client cannot drift apart on them.

Today `send` sets the response signature header from a hard-coded "X-VLRAAU-Signature", and the upload handler counts and looks up `req.files` with the literal "d". The rest of the server, such as `update_exchange` and the header holding `update_path`, is switching to the shared `update_protocol` names. The test client now builds its request document through shared protocol helpers. These two spots in the handler would be among the last ones keeping their own copies, along with the test client's multipart body, which still writes "d". I'll use `update_protocol::kSignatureHeader` and `update_protocol::kRequestField`. The field name appears in both the count and the find, so both have to use the constant, or the check and the lookup could disagree.

The refusal messages for zero or several "d" fields still spell "d" inside the string. I'm leaving those strings alone here. Later they could be built from the constant, the same way `inflate_field` now builds its message.

The header value, status and body handling stay the same. This file may need the protocol header included, unless it already gets it through the server header.

Tests should confirm three things. A valid request still gets a signature under the same header name. A body with no field, or with a duplicate field, is still refused with bad_request.